On Linux, the application has no proper desktop identity. Its windows carry no program name, application name or icon that the desktop can tie to a launcher. The deep-link desktop entry is written only as a hidden link handler, so the app never shows up in the application menu. Notifications also carry no application identity beyond the display name. The desktop should list the app under Network, show its bundle icons on windows and on the launcher, and group its windows with its entry. The app should look like an installed application rather than a nameless window.

Today the shell builds the deep-link plugin from a positional initializer: scheme, desktop entry id, display name, a `true` for registering with the desktop, and the program path. The other parts of that facility write an entry with `NoDisplay=true`, and they pick its icon from a fixed `128x128.png` file name. The GTK backend is made with `platform::make_gtk_backend()` and no arguments, so windows get no program name, application name or icon list. The notifications plugin gets only the display name. The visible problem comes from this: the desktop cannot match windows to any entry, and there is no menu entry at all.

The icons already live in the bundle. `config::BUNDLE_ICON_PATHS` lists them, and at run time they sit in `Contents/Resources` next to `Contents/MacOS/<exe>`. So I'll add `bundle_png_icons(executable)`. It goes two folders up from the executable, into `Resources`, and keeps only the entries whose file name ends in `.png`. Other formats in that list are useless to GTK and to the hicolor theme, so they are skipped. Keying off `bundle_executable()` rather than the current process matters because the program may be a small launcher resolved through symlinks. Both the window identity and the launcher entry then point at the same files.

Rather than grow the positional initializer, I'll fill a named `DeepLinkOptions` field by field. The new fields are `icon_name`, `icon_files`, `categories` and `startup_wm_class`. Appending them to a brace list would make the trailing `true, program` even harder to read. The icon name and `StartupWMClass` both use `settings.identifier`, which is also what `desktop_identity_for` hands GTK as `program_name`. I expect that value to become the WM_CLASS, so the launcher and the running windows should match. The categories come from a single constant, "Network;", with its trailing semicolon as the desktop entry format expects. Notifications also receive the identifier, probably so they can name the desktop entry or icon.

On the deep-link side, the entry drops `NoDisplay` and writes `Icon` only when both a name and at least one file exist. Installing those files into the hicolor theme happens there too. An empty icon list, for example a bundle with no PNGs, therefore falls back to no `Icon` key instead of a broken reference. The backend only gets the identity when no override is supplied. A `parts.make_backend` used by tests is left untouched.

Tests should pin down a few things. `bundle_png_icons` should map `X.app/Contents/MacOS/exe` to `X.app/Contents/Resources/<name>` for each PNG and drop non-PNG entries. `desktop_identity_for` should carry the identifier, the display name and those paths. The generated entry should contain `Categories=Network;` and `StartupWMClass=<identifier>`. It should contain an `Icon` key only when icon files exist.